Compaction overwrites the catalogue's backup before it has checked the catalogue or made its compact copy. If the catalogue has been damaged since the last backup, or compaction fails partway, the last good copy may be lost. The backup should be replaced only by a catalogue that passed a check, and only after the compact copy is complete. The test tool's full-disk scenario should follow that order.

Today `compact` checkpoints the held catalogue and then right away calls `writeBackup` over the backup path, reporting `Step::BackedUp`. Only after that does it make the work file and write the compact copy. A catalogue damaged since the last run therefore replaces the one good backup, and so can a run that fails later on. I am changing the order. The held catalogue first gets a quick integrity check, which throws a `CatalogError` carrying the engine's damaged-file code, shared with the code mapping. Then comes the compact copy. The backup is written only after `Step::Compacted`, and the work file is removed if writing the backup fails. Keeping one shared code constant means describing the error still reads it as a damaged catalogue.

This tool's full-disk command has to follow the new order. The "after-backup" mode fills the disk at `BackedUp`, which now comes after the copy, so it no longer fits. I am replacing it with "before-backup", which fills the disk at `Compacted`. That reaches exactly the new failure path: the backup write fails on a full disk. The header comment and the usage text need the same change, and so do any scripts that pass the old word. A test should check that a full disk at "before-backup" reports the failure, leaves the old backup and the catalogue unchanged, and leaves no work file behind.